Some valid JSON numbers break the decoder. A number with a 20-digit integer part, a 400-digit fraction and an exponent of e-888 crashes inside rapidjson's own number conversion instead of being read. Any number, whatever its length or exponent, should either convert to the correctly rounded double or be refused with an ordinary parse error. That means tiny values underflow to zero, keeping the sign, and huge values fail as "Number too big to be stored in double." A configuration file should never be able to crash the process.

The decoder builds on rapidjson, and for doubles it currently relies on rapidjson's own text-to-double conversion. That conversion falls over on an input like twenty integer digits, a fraction of 400 more and e-888. I need conversion that stays exact for digit strings and exponents of any length. rapidjson's range checks should still decide what counts as too big. The obvious alternative is to trust rapidjson's full-precision mode or to cap the digit count, but either one trades the crash for wrong rounding. My likely route is to take the number's original text and hand it to a correctly rounding standard conversion. I still need to look at how the decoder gets at that raw text.

The edge cases worth pinning are these. The crashing input must come out as 0.0. Then -1e-400 must underflow to a negative zero, so the test checks std::signbit, which needs <cmath>. 0.1 must round exactly, and 5e-324 must give denorm_min. 1.7976931348623157e308 must give the maximum double. A 300-digit integer must match std::stod of the same text, and a 30-digit integer must come out as 1.2345678901234568e29.

Some inputs must still be refused. 1e309 is out of range. A minus sign followed by 400 digits is refused because rapidjson rejects integer parts beyond 308 digits. 0.001e99999999999 has an exponent far too large. Each of these must throw ParseError with exactly "invalid JSON at offset 1: Number too big to be stored in double.", and the offset is 1 because each sits inside an array. The test should stream the failing input on mismatch so a failure names its case.